The string grid on the main window does not behave as users expect from the keyboard and mouse. Selecting a block of cells, moving the current cell, clicking, and leaving or re-entering the grid feel wrong, and an open cell editor can lose its text. The grid should handle these interactions predictably: extending a block from a fixed anchor, committing edits when leaving, and reporting focus exit reliably.

Today TStringGrid exposes only sizing, Cell and SetCell, Begin/EndUpdate, the selected block, the current cell and an Exited signal. All key, mouse and focus handling falls through to QTableView's defaults, so it has no notion of an anchor corner distinct from the current cell, and nothing forces a pending edit to commit. To fix this I am overriding keyPressEvent, mousePressEvent, focusInEvent, moveCursor and closeEditor, and installing an eventFilter so the editor's keys reach the grid too. I am also tracking QApplication focus changes in OnFocusChanged so Exited fires whether focus leaves from the grid or from its editor. Private helpers SetCurrent, ExtendTo and CommitAndCloseEditor keep the anchor logic in one place instead of repeating it in each handler. AnchorCol and AnchorRow make the block corner observable, and StoredTexts counts non-empty texts, including ones outside the current size, so shrinking n can be checked.

Edge cases to watch are a grid with no current cell (where -1 is reported), shift-extension past fixed header cells, and focus moving straight from the editor to another control. Tests should cover the anchor staying fixed while shift-moves extend the block, Exited firing exactly once on leaving, typed text surviving when focus leaves mid-edit, and StoredTexts after Clear and after resizing.